When a source file's read hangs, as on a stalled network mount, we need to show that the source bar stays responsive. The test format that simulates such files always reports 10 seconds of audio, so the test can't cover both cases: a short file, which the overview draws from samples, and a long one, which it draws from its summary alone. The stalling format should take a configurable length, and its header comment should say what size file on disk a given length needs.

Right now `StallingFormat` builds a `Reader` whose `lengthInSamples` is fixed at `10 * rate`. Every ".stall" file therefore reports ten seconds at 48 kHz on two channels, whatever its size on disk. That was enough while the source bar always scanned its overview through a reader. The source bar is now getting a separate path for short files, which it decodes into memory so the thumbnail can draw from them. The hang test has to cover both a short file and a long one, and with a fixed length it can't.

I'll give the format's constructor a `secondsLong` parameter, defaulting to 10.0 so any other existing callers still compile and behave as before. The format stores it as a const `seconds` and hands it to each `Reader`, which sets `lengthInSamples` to `(juce::int64) (seconds * rate)`. I'm keeping the length on the format rather than working it out from the input stream's size. The test writes the file itself and can state what it wants. Working it out from bytes would tie the reader's behaviour to a byte-per-frame convention. The header comment will instead note that a file needs 4 bytes a frame, two 16-bit channels, so callers size the file to match.

The test then loops over 2 and 30 seconds and writes `rate * seconds * 4` bytes for each. For every length it should check that both hung reads are counted, that drawing a snapshot stays prompt, and that opening another file and closing the bar are not held up. Whether other users of the format rely on the ten-second default still needs a look.